Seeking in FFmpeg-decoded files lands in the wrong place when the codec has a start-up delay. Decoded audio starts later than the stream's declared start time, so sample positions after a seek are off by the length of that delay. Windows Media files are also off by a few samples, because their timestamps are in milliseconds. Seeking should land on the exact requested sample, counted from the first sample the decoder really produces. A seek followed by a read must give the same audio as reading straight through from the start.

Today FfmpegDecoder counts positions from `stream->start_time`, and falls back to 0 when it is unset. In `seek`, the target frame becomes a stream timestamp by adding `start_time`. In `decode_more`, `first` is worked out from the frame's best-effort timestamp minus `start_time`. Codecs with priming or start-up delay emit their first frame at a timestamp later than the stream's start time. Sample 0 as the caller sees it is therefore not at `start_time`, and every seek is shifted by that gap. The skip logic then drops too few or too many samples.

The fix is to anchor position on the timestamp of the first frame that actually decodes. I record it the first time `decode_more` sees a frame whose timestamp is not AV_NOPTS_VALUE. I use it both in the seek conversion and when computing `first`. It has to be known before any seek, so `open_codec` decodes one frame ahead of time. That frame stays in `m_pending` for the first read, so no audio is lost. I skip this for network sources, where blocking on a decode during open is unwelcome and where seeking probably matters less. I could instead read codec delay fields from the container, but those vary by format. The decoder's own first output is the reference that matches what callers count.

Windows Media needs a second step. Its time base is milliseconds, so one tick covers more than one sample. I detect this when one tick rescaled to the sample rate is greater than 1. The computed `first` can then be off by a fraction of a millisecond. Since WMA frames all hold the same number of samples, I round `first` to the nearest multiple of `nb_samples`. The `nb_samples > 0` check guards the division. One edge case remains open: if the first frame has no timestamp, `m_first_timestamp` stays 0 until a later frame carries one, which matches the old fallback only when the start time was also unset. The header needs the two new members next to `m_skip_to`.

A test should open a file from a delayed codec such as AAC or Opus, plus a WMA file. For each, it should seek to several sample positions and compare the decoded samples against a straight-through decode at the same offsets, expecting an exact match. It should also check that the first read after open still returns the primed frame from sample 0.